When a capture's monitor data chunk holds only a byte or two, less than one record word, the BSC converter still tries to read a record. It reads past the chunk into whatever bytes follow, such as a stray ENQ. A report for such a capture should show only the header box, the same as for an empty monitor chunk.

Right now `BscConverter::run` decides whether to write the body by checking `captureFile->byteLength() != 0`. An empty MOND chunk skips the body, which gives the header-only report the existing test expects. A two-byte chunk has a nonzero length, though, so `writeBody` runs and reads a full record word. That word takes in the bytes after the chunk, which are not part of the ring. I'll base the decision on the readable record range instead: write the body only when `chunkStart()` differs from `chunkEnd()`. I am inferring that these bounds already leave out a trailing partial word, so a chunk shorter than one word gives an empty range. That needs a look in the capture file code before I rely on it.

For the test, I'll extend the empty-monitor-data test. It loads a capture with an empty DINF and a MOND chunk of 0x28, 0x05, plus two zero tail bytes. Then it runs the converter with default options and asserts the report ends with the box closing line, just as the empty case does. This pins down that nothing from beyond the chunk leaks into the report.